When a panel's spare motor has a kW that the totals refuse (nan, negative) or that the motor library does not hold, the panel's largest motor is unknown. That unknown has to reach the cable schedule as an unknown. The feeder made from the panel record must then stay unsized, with "Check" for its verdicts. It must never get the sizes of a panel with no motor. No figure from an earlier run, such as one for a user motor deleted since, may stay stored where the imports or the load list could still find it.

Today PanelResults reads the panel's load rows, computes the totals through CalcMccPanelTotals with the app's motor lookup, and writes only the record's thirteen results back through WriteMccPanelResults. The load rows stay as they were read. If a user motor was deleted from the library after a row was computed, the row still holds the figures it was added with, even though the totals now treat it as refused. Anything that reads the workbook afterwards still finds those figures. That includes the load list in CMccSheetPage, which shows the rows as they were added.

What matters most is that an unknown largest motor travels intact. The panel record should carry the unknown mark. MakeMccPanelCableRow should copy it into the feeder row's items 25 to 28. The cable sizing should then refuse to size the feeder. It must not fall back to what a motorless panel gets, where "-" is read as a 1 kVA, 1 s start and yields 1.5 mm² for SMSTh. That fallback would quietly undersize a real feeder.

I could make every import ignore row figures whose motor the library no longer holds. But the imports are several, and each would need the same check. It is simpler to fix the stored data at the one place that computes it. When store is set, I pass each row through MccRowShown with the same lookup the totals use. Any row that changes is written back with WriteMccLoadRow. The writes share a CompanionBatch with WriteMccPanelResults, so the row writes and the results commit or fail together. The lookup is built once and shared, so the totals and the rewritten rows agree. The header comment of the calculation has to say that refused rows are now stored as shown. On the page, after the totals are shown for the current panel, I re-read the stored rows. Any list row that differs is replaced, but only when the counts match, so a deleted motor shows "-" there too.

The edge cases are several. A nan kW and a negative kW are both refused by the totals. A 38 kW and a 37.5 kW DOL are not in the library. All four should give the unknown mark in items 26 to 28, and "0" in 25 because the only counted load is the fan. With no spare motor at all the row reads "0", "-", "-", "". The spare motor is counted in no sum, so ΣCL stays 20, and IB of the fan alone is 20 / (√3 × 0.38) = 30.39 A.

The test builds MCC-A with a counted 20 kVA L3P fan and an optional spare pump. It runs "mcc", builds the feeder row from the stored record, and lays it on method E with 60 m of FCV, LSM breakers and ISMIN 25 kA. Then it runs "cables". For the known 37 kW DOL, the starting kVA is 37 / 0.93 / 0.86 × 6.5, which rounds to 301 for 6 s. The starting current is 457.3 A, so SMSTh is 7.83 mm² and rounds up to 10 mm². The no-motor case gives 1.5 mm². Both take 25.0 mm² for the short circuit and pass all three verdicts, columns 68, 70 and 90.

For the unknown cases, columns 58 to 61 and 106 must all be "-" and the verdicts must be "Check". That pins down that the feeder is left unsized rather than sized as motorless.